Fractal windows are gaining a way to export the picture to a file (PNG, SVG or PDF, with a chosen size and optional antialiasing), a way to copy it to the clipboard, and a window for reading the manual. All of their captions, labels, file filters, progress and error messages have to be translatable like the rest of the program's text. Today there are no string numbers for any of them, so none can be translated or checked. They need numbers in the unused band before the progress texts, and the test should verify every language provides them.

The header's opening comment maps blocks of string numbers to their purpose. 62401 to 62404 hold the shell's messages about damaged or unreadable fractal files, and 62530 to 62569 hold element counts and drawing progress. Nothing uses the band between them. The `Str` namespace then groups numbers into arrays, `kShell` and `kProgress`, and the test builds a list of "fixed" ids by joining `kFixed`, `kFramework`, `kShell`, `kProgress` and `Text::kAll`. It then walks that list for each language bundle. An id missing from every array is never checked, so a translation could silently lack it.

I'll claim 62500 to 62529 for the new texts and note this in the range comment. Export and copy get 62500 to 62515. The manual's window gets 62520 onward, which leaves room for either group to grow without crossing 62530. `ExportNoFileName` goes at 62515, after the copy messages, so numbers already given don't shift. Texts that take arguments carry a trailing comment naming the placeholders, as the existing ones do: the file name for progress and unknown type, file and reason for a failed export, the reason for a failed copy, and the language code when the manual is missing.

I could append these to `kShell`, but that array holds shell file messages. Mixing the two would blur the groups the comment describes. A separate `kPictureAndManual` array keeps the grouping readable, and it is one more term in the test's concatenation. I'll also add blank lines between the arrays so each group stands apart.

Beyond this file, every language bundle needs text for all 21 new ids, with matching placeholders. The code that builds the export dialog, the copy action and the manual window will probably look these numbers up. The new menu items likely want shortcuts, and some commands (zoom in, for example) may offer two keys written as "Ctrl++|Ctrl+=". The shortcut test currently parses the whole string as one key sequence, so it has to split on '|' and check each key on its own. That means a clean round trip through `QKeySequence`, and no key bound to two different items. The test should prove that each bundle defines every id in the new array. I should also confirm by hand that none of these numbers collides with an id in another array.